When the fetcher runs behind an HTTP proxy, it can only have a few requests in flight at once. Qt opens at most six connections per host, and with a proxy every request goes to that one host, so the whole link check crawls. Many proxied fetches should be able to run at the same time, with a setting that controls how many.

Today PageFetcher holds a single QNetworkAccessManager, m_manager, and every ReplyFetch is started with it. Qt caps connections at six per host. Behind an HTTP proxy the proxy is that host, so every fetch through it shares those six connections, whatever site it targets. With short timeouts this is worse than slow: requests that wait in Qt's queue use up their time limit before they even go out. The timer starts as soon as get() is called. Raising the per-host limit is not something Qt exposes, so I'll keep a list of managers, m_managers, and pick one per request with managerFor(host). Picking by target host keeps requests to one site on the same manager, which probably lets them reuse keep-alive connections. A default of kDefaultConnectionPools = 4 gives up to 4 × 6 connections through one proxy.

setConnectionPools(pools) rebuilds the list and clamps to at least 1. connectionPools() reports the list's size. Every manager needs the same proxy, so I'll store it in m_proxy, default NoProxy, and have the proxy setter and setConnectionPools apply it to each new manager. m_manager stays, as the first of the list. The tests should pin down that the clamp turns 0 or a negative number into 1, and that every pool really goes through the proxy. They should also check that, through a fake proxy, more than six slow hosts are answered at once, so that none of them times out while waiting in the queue.